The simulated screen picture is always averaged over the LCD's slow response, so anything moving leaves a ghost trail. Callers that want a crisp frame, such as tests that compare screens or capture animation, need a picture with greys resolved but no trailing. The default should stay eye-like.

Today `Calculator::Picture()` takes no arguments and forwards to the machine's `Picture(width, height)`, which asks the display for a picture averaged over a fixed window, the last refresh cycles. That window suits what an eye sees on a slow LCD. It is wrong for anyone who wants to see exactly where a sprite is now, because earlier positions bleed into the current frame. A separate "sharp picture" call would duplicate the path. Instead I give `Picture` a `blend` count of refreshes that defaults to `Display::kEyeFrames`, so existing callers keep their result. `Display::kGreyCycle` yields one grey cycle, which still resolves flicker greys but leaves no trail.

The parameter has to pass through the machine wrapper into `display_.Picture`, which needs a fourth argument. The header now includes the display header for the constants. When there is no machine, the function still returns an all-white picture whatever `blend` is. Tests should check that the default output is unchanged and that a moving object shows no trail at `kGreyCycle`. A static grey should come out the same under both settings.